Two windows, the check browser and the tip of the day, each carry their own copy of the same rule: Escape presses Close once no control of the window used the key. Other windows with a Close or Cancel button would need a third copy. I want this behaviour once, in the shared window base, so any window can say which button Escape presses. Windows that don't say should behave as they do now.

Today TvrFormCheckBrowserBase and TvrFormTipOfDay each override keyPressEvent. Each checks for a plain Escape with no modifiers, calls FBtnClose->click() and otherwise hands the key to TvrFormGenericStructEx. A key only reaches the window when no child control consumed it, so an open address list still closes first. That ordering is worth keeping. I'll move the logic into TvrFormGenericStruct::keyPressEvent and give the base a setter, SetEscapeButton. The setter stores the button in a QPointer, so a button deleted before the window can't be clicked after it is gone. With no button set, the handler just passes through to QMainWindow::keyPressEvent, so windows that don't opt in keep their current behaviour. I chose a setter over a virtual "escape target" hook because the derived classes already hold the button when they build the footer.

Both derived classes need to drop their overrides and call SetEscapeButton(FBtnClose) when building the footer. The tip of day source can drop its QKeyEvent include, and the base source now needs it. Tests should check four things: plain Escape clicks the configured button, Escape with a modifier does not, a window with no escape button ignores Escape, and an open popup list still takes Escape first.